When a rendered page's ids are moved into its document namespace, only ids written exactly as ` id="x"` are prefixed, and only links written as ` href="#x"`. Raw HTML in Markdown can spell these other ways: single quotes, no quotes, uppercase `ID`, or spaces around `=`. Those ids keep their bare names after sanitising. They can then collide with ids from other documents on the same page, and their in-page links point at the wrong target. Every id, and every `#` link, should land in the document's namespace however it is written.

Right now `appendPrefixed` searches the segment for two literal substrings, ` id="` and ` href="#`. It walks whichever comes first, inserts the prefix at the start of the value, and copies up to the next double quote. For hrefs it also swaps in a renamed target from `renamed` when one exists. That works for the HTML our own renderer emits, because it always writes lowercase names, one space, an equals sign and double quotes. Raw HTML passed through from the Markdown does not follow that form.

The cause is that the matcher is tied to one spelling. `<span id='q1'>`, `<span ID="q2">`, `<span id=q3>` and `<span id = "q4">` all fail the search. So does `<a href='#setup'>`. The sanitiser probably parses attributes the way a browser does, case-insensitively and with any quoting, and then re-serialises them. Each of these still comes out as a real id, only without the prefix. The literal search also has a second flaw. It never checks whether it is inside a tag at all, so it could act on matching characters anywhere in the segment.

I could keep adding more literal patterns, one for single quotes, one for uppercase, and so on. That never ends, and the spacing and unquoted cases make it awkward. I will scan tags instead. For each `<` followed by a tag-name character, I read the tag name and find the closing `>`. Then I walk the attributes between them the way the sanitiser will read them. I read an attribute name, skip whitespace, require `=`, skip whitespace again, and then take a value that is double-quoted, single-quoted or unquoted. The name is compared without regard to case against `id` and `href`. For `href`, only values that begin with `#` count. The prefix goes in right after the `#`, and the renamed lookup still applies only to hrefs, as it does today. I splice into the output by index, so every other byte is copied unchanged, and the quoting and case stay as the author wrote them.

Edge cases follow from that walk. A `<` followed by `/`, `!` or a space is skipped, so closing tags, comments and stray less-than signs are left alone. If a tag has no `>`, I stop and copy the rest verbatim. An attribute with no `=` is passed over. If a quote is never closed, the value runs to the `>`. After a tag I resume the search from its `>`, so I never re-scan inside it. I need small helpers for tag-name characters, attribute-name characters and the case-insensitive compare. I am relying on the existing `isSpace` for whitespace.

Nothing outside this function should need to change. The pairing and heading logic above it is untouched, and callers pass the same `segment`, `prefix` and `renamed`. The output of this function keeps the author's spelling, for example `id=doc--q3` unquoted. I need to confirm that the sanitiser normalises that to `id="doc--q3"` before I assert on the final HTML.

The test should extend `PrefixMovesEveryIdIntoTheDocument` with raw HTML that uses each of the spellings above: single quotes, uppercase, unquoted, spaced equals, and a single-quoted `#setup` link. It should then expect each one, in the sanitised output, as a double-quoted, `doc--`-prefixed id or href. That pins the contract that matters: no way of writing an id escapes the namespace. The existing expectations for headings, footnotes and the double-quoted div should keep passing unchanged.